CDS_Subsystem no longer builds against the reworked CExtBitmap, which now wraps a real GDI bitmap handle. Copying a subsystem and applying an image file name should still give the target its own copy of the picture, with the same size and pixels.

CDS_Subsystem uses CopyFrom in two places. CopyFrom copies the source's m_Image when source.m_bImageLoaded is set. ApplyImageFileName copies the freshly loaded picture into m_Image. Both pass the source bitmap by reference. The bitmap class is changing from holding a pixel buffer to holding a GDI handle. Its CopyFrom becomes the CBitmap-style form, taking a CDC* and a CBitmap* source. It builds a compatible bitmap and blits the source into it, so both call sites must pass the address instead. I could add a reference overload to the bitmap class, but the pointer form accepts any CBitmap and matches the rest of that API. It also already treats self-copy as a no-op, so only these two calls need adjusting.

One edge case: the new CopyFrom returns FALSE without touching m_Image when the source has no handle, and neither call site checks that result. That is worth a look separately. A test should copy a subsystem with a loaded image and check that the copy has the same size and pixels. It should also check that deleting the source's image leaves the copy intact, and that applying a valid file name leaves m_Image non-empty.